Interferograms whose X axis is stored in wavenumbers do not yield their laser wavenumber when the first X is not exactly 0. IG_MULTI's traces store -7.99e-14 before a last X of 7900.41175, so the laser is reported as missing and the run refuses them. A first X that is 0 up to instrument rounding should count as 0. A first X that is really off 0, or NaN, should still give no laser.

Today `laser_from_x` returns nothing unless `x.first != 0.0` is false, meaning only an exact zero (including -0) passes. An instrument that computes its first X leaves rounding residue, such as IG_MULTI's -7.99e-14. So a perfectly good axis says nothing of the laser, and the file probably ends in the no-laser refusal. The tolerance should be relative to the last X, because rounding scales with the magnitude of the values. I'll put it in a named constant `kZeroFirstX = 1e-9` in the header and explain why it is safe. IG_MULTI's offset is a fraction of about 1e-17 of its last X. One sample step is a fraction 1/(npts-1), above 3.7e-6 for any record the run holds. So 1e-9 sits far from both. The check becomes `!(fabs(first) <= kZeroFirstX * last)`. I write it as a negated `<=` so a NaN first X fails the comparison and gives nothing. I place it after the `last > 0` test so the bound is meaningful. The header comment on `laser_from_x` needs updating to match.

In the tests I drop the old case where 1e-300 counted as "not 0", since under a relative tolerance it now passes. I add the IG_MULTI values and expect 15800.8235. For last X 8192, the bound is 8.192e-6, and I test both signs at half that bound (accepted, also with sampr 2) and at twice it (refused). I also add a NaN first X case. A comment above the test should state the tolerance rule.